Looking up a field by name in a Dataset is slower and more convoluted than it needs to be. It goes through a per-dataset cache of seen names, then an exact-spelling map, then a lower-cased fallback. Name lookup should stay case-insensitive but become a single direct lookup that needs no cache and no temporary lowercase copy of the name.

Right now FindField first checks m_impl->seenNames. On a miss it calls fieldOfName, which tries m_impl->fieldBySpelling with the exact string and then falls back to m_fieldByName with name.toLower(), and any hit gets remembered in the cache. So three structures have to be kept consistent, and the fallback allocates a lowered string. My plan is to key one hash map on a case-insensitive key type, NameKey, and have FindField do a single value() lookup returning nullptr when nothing matches.

The hash folds as it reads. ASCII units below 0x80 are OR'd with 0x20, and everything else goes through QChar::toCaseFolded. The key's equality has to fold the same way, or the hash and equality will disagree. The OR with 0x20 also changes non-letters such as '@' versus '`', but equality still tells them apart, so that only affects collisions.

The hashing helper takes chunks of five char16_t units. The NameKey constructor and equality operator, and probably the header, still need writing. After that, fieldBySpelling, seenNames, m_fieldByName and fieldOfName have to go, along with everything that fills them. Tests should cover exact, upper-case and mixed-case hits, non-ASCII names, and a miss returning nullptr.